Exporting an asset whose files are too large for a single daemon reply fails badly in `createcdp`. Instead of one clear refusal, the user can apparently get a second, misleading line from the archive builder saying a valid KUID is missing, and an archive may be left behind. When an asset cannot be exported, `createcdp` should print only the daemon's own reason (for example, "an exported asset holds at most 1024 MiB"), exit with 255, and write no archive file.

When `createcdp` asks the daemon for an asset's files, the reply has to fit in one frame. The daemon already refuses a reply larger than `KADProtocol::MaxFrameLength` and logs "reply of %llu bytes refused". I still need to check what the client then shows. Probably the builder treats the failed fetch as an asset it could not resolve and adds its own "valid KUID" complaint after the real reason. That second line blames the wrong thing. I want the daemon to say, in its own words, that an exported asset holds at most 1024 MiB. The builder should stop at that first error, add no line of its own, and create no file.

I would rather refuse before the reply is assembled than let it be built and then rejected at send time. Building it first means reading more than a GiB into memory only to throw it away. It also means the client sees a generic failure and may still report the missing KUID. That same memory pressure is why the daemon is now being made to read payloads in place and give large buffers back to the system. I still need to confirm where the size check belongs so that the builder gets the reason verbatim.

The test lives in the `ArchiveLimits` fixture. It installs a small asset, finds its installed leaf directory under `UserData/local/kuid_4242_1_0`, and adds a 1.5 GiB file created sparse with `resize_file`, so it uses no real disk. It then checks four things: exit status 255, exactly one line starting with "- " that contains the daemon's reason, no "valid KUID" text anywhere in the output, and no archive on disk.